The two death tests for the error module's fatal paths, one for err_quit and one for err_dump, repeat the same setup almost line for line. Each makes a temp directory, opens the error and catalog streams, sets progname and er_catalog, makes one call, then reads both files back. I want a single test that covers both ways the process ends. It should still check that err_quit exits with 255, that err_dump aborts, and that both streams hold exactly the expected text afterwards. That keeps the fatal-path checks in one place, so they are easier to extend.

Today QuitExitsWith255 and DumpAbortsAfterFlushing share all their setup. Both point _Errstrm and Catstrm at files in a fresh TempDir, set progname to tool_name and turn er_catalog on. Each then makes one fatal call inside EXPECT_EXIT and compares the two files in the parent. They differ in only three things: which function is called, the death matcher (ExitedWithCode(255) against KilledBySignal(SIGABRT)), and the four expected strings.

I'll fold them into one test driven by a small table. Each row holds a dump flag plus the expected error-stream and catalog-stream text. The dying code goes into a lambda that captures the row. The two matchers have different types, so one EXPECT_EXIT call can't take either of them. I'll branch on the flag and write two EXPECT_EXIT calls on the same body. In the lambda, err_dump runs first when the flag is set, and err_quit always follows. If err_dump aborts as it should, err_quit is never reached. If it ever returned instead, the child would exit with 255 and the SIGABRT expectation would catch that. So I don't need a separate guard.

Each row gets its own TempDir, which keeps files from one case out of the next. The file reads stay in the parent, after the child has died. That is what checks that both streams are flushed before exit or abort. Without flushing the files would be empty or cut short.

The expected strings carry over unchanged. For err_quit, the error stream gets "tool: bad 7\n\r\n" and the catalog gets "tool: bad 7\n\n". For err_dump, they are "tool: core 1\r\n\n" and "tool: core 1\n". QuitWritesToStandardErrorByDefault stays as it is, because it checks stderr by regex rather than through files. SIGABRT is already used by the current test, so the signal header is probably included already, but I'll check. A comment above the test will say which call exits with 255 and which one aborts.